When a search worker cannot start, target sweeps fall back to workers of their own on a port the system chooses. Those fallback workers are built directly from the concrete thread classes, so they skip the worker factory that tests and embedders use to substitute workers. They also never appear in the worker status snapshot, so a user cannot see that a sweep is sending from an extra socket, or why it failed. Sweep fallback workers should come from the factory and be reported in the status, marked as sweep workers, in creation order.

The sweep code keeps two raw pointers in its State, ownBroadcast and ownSsdp. OwnWorker news up a CSearchDeviceBroadcastThread or a CSearchDeviceMultiCommandThead itself, hands it the client's HandOver, and starts it with InitSearchThread(nullptr, 0, false). If a previous attempt failed, it deletes that worker before trying again. Stop walks both pointers and exits the ones that started. So these workers live entirely inside the sweep. The client's MakeWorker, which consults Factory() first, never sees them, and GetWorkerStatus only walks m_vSearchDeviceThread. That leaves two gaps: a substituted factory is bypassed, and status output hides a running socket.

I want the client to own these workers as well. It gets SweepWorker(kind), which keeps at most one worker per kind in a list of IPANDSEARCHTHREAD entries, and StopSweepWorkers. SweepWorker reuses a started worker. Otherwise it makes one through MakeWorker, sets HandOver, records it, and (re)starts it. MakePlan and the lazy SSDP lookup in the sweep thread then call a thin OwnWorker(kind) that only catches what the factory throws and logs "Create Worker Error". MakePlan no longer needs State, and Stop calls StopSweepWorkers. I also drop the includes of the broadcast and multi-command thread headers and take the search text from SsdpSearchRequest in the SSDP codec, so the sweep no longer pulls in thread classes it does not construct.

One behaviour changes on purpose. A worker whose start failed is no longer deleted. It stays in the list and is started again on the next call. Once a worker is listed in status and may have had a detached receive thread, freeing it is not something I can prove harmless. Keeping one of each kind for good costs at most two objects. Also, if MakeWorker returns null, nothing is recorded and the call returns null.

Threading needs care. The sweep thread creates the SSDP worker lazily while another thread may be reading GetWorkerStatus. The old comments relied on "Stop shares this thread" and that no longer covers it. So the list gets its own mutex, held across creation and start as well as during the status read and the stop. The list lives behind NoDestructor so a late status read at exit still finds it. Starting under that mutex takes the worker's socket lock inside it. That matches what the sweep already avoids doing under the state lock, so the order stays list lock, then socket lock.

For creation order across both lists, IPANDSEARCHTHREAD gets a made counter from one atomic incremented in both StartWorker and SweepWorker. GetWorkerStatus collects entries from both lists, tags each with forSweeps, and orders them by that counter. One consumer needs adjusting: the CLI's ReportBroadcastSends takes the last Broadcast entry's started flag. Without filtering, a running sweep broadcast worker would mask the failed search worker and suppress the warning, so it skips entries with forSweeps.

Tests should pin down several things. With a factory installed and the search workers failing, a sweep uses factory-made workers. Those workers appear in GetWorkerStatus with forSweeps set, after the search workers, in creation order. A second sweep reuses a started worker rather than making another. A worker that failed to start is retried, not replaced. Stop exits the sweep workers. The broadcast warning logic still fires when the search broadcast worker failed even though a sweep one runs.